Importing a lottery history CSV accepts damaged files. A file cut off partway through its last line, or a row that has lost its separators, still loads quietly. So does a file in which no draw has all six numbers. Either one can then replace a good history with junk. A damaged file should be refused, and the refusal should name the line and explain what is wrong, before anything is replaced.

Today ParseCsvHistory skips blank records and hands every other record to ReadDraw using the column map taken from the header. Draws with some numbers missing are allowed, because the existing fixture keeps rows with empty number fields. A record with too few fields probably reads like one with empty fields. So a truncated last line passes as an incomplete draw, and per-draw checks cannot catch it. I will compare each non-blank record's field count with the header record's (records[first]). Any record with fewer fields is refused with its line, its count and the header's count. I only refuse fewer fields, not a different count, because missing fields are what truncation or lost separators leave behind. After the rows are collected, and after the existing empty check, I will also refuse a file in which none of the rows IsValidDraw, reusing the kNoValidDraw text. Access import gets the same rule. The downloaded-history path moves its per-row checks and that rule into a shared CheckStoredDraws.

The existing fixture in BomQuotesLineEndsAndEmptyFields leaves off trailing empty fields on two rows, so each of those rows needs one more comma to match the nine-field header. The refusal tests should pin four cases: a cut-off last line reported as five fields against eight, a quote in the middle of a value, text after a closing quote, and a file whose only rows all lack a number.